When a tool's parameters are filled from a turn, any token that looks like a preposition ends the scan for a value and counts as an already-understood word, even if the turn's memo does not treat it as a function word. A value that contains such a token gets cut short or missed. Only tokens the memo knows as function words should stop the scan or count as understood on that ground. Separately, each parameter's name is folded and looked up again, and compared against words as strings. That repeats work already done and should go.

Today `Supply` gives each token a `TokenKind` lazily. If `StopsScan(t)` is true, the token becomes `kStop` straight away. Only after that does `closed_at(at)` get a say, and then it only marks a token `kPassed`. The "known" test further down calls `StopsScan(t)` again on its own. So a token that looks like a preposition stops the scan and counts as known whether or not the memo treats it as a closed-class word. A value that happens to contain such a word gets truncated, or the word is treated as already explained.

The fix is to require both. A token becomes `kStop` only when `closed_at(at)` and `StopsScan(t)` both hold. Every real preposition is a function word the memo already knows, so this drops only the false positives. A token that `StopsScan` flags but the memo does not close falls through to the usual checks: `IsDate` gives `kPassed`, and otherwise it becomes `kReference` or `kPlain`. I compute `closed_at(at)` once and use it in both branches. The known test should then ask `token_kind(at) == TokenKind::kStop` instead of calling `StopsScan` itself. That keeps the two decisions in step, so they cannot drift apart again, and the kind is cached. I could have added a `closed_at` check inside the known test as well, but sending it through the token kind keeps a single source of truth.

The second part is about repeated work. The first loop over `tool.Needs` already calls `texts.Find(Folded(...))` for each need to set `need_text`. I'll store that index per need and reuse it in the later per-parameter pass instead of folding and finding again. This relies on the later loop's `need` being the same index into `tool.Needs` as in the first loop, which I still need to confirm. Once the string `folded_name` is gone, the whole-name test compares `word_ids[i]` with `folded_text` instead of comparing the word string with the folded name. It needs a `folded_text >= 0` guard so a name the turn never speaks (index -1) cannot match. This gives the same result only if `word_ids` holds, for each word, the index in `texts` of that same folded word. That is probably true, but I want to check that words and texts use the same folding.

Edge cases. Single-segment names still never count as "whole", because of the `segments.size() > 1` guard. A name typed as one word keeps its meaning, since `name_spoken` now reads the cached index. Date detection for tokens that are not closed is unchanged.

Tests should cover three things. First, a value containing a preposition-looking word that the memo does not mark closed must be captured whole. Second, a genuine preposition must still stop the scan. Third, a multi-word parameter typed as a single word must still be recognised as the whole name, both when the turn speaks it and when it does not.